Today the first download or update check maps libcurl into the running program, along with its TLS, directory and SSH libraries. Those libraries then stay in the process until it ends. Neither the window nor the browser host ever needs them otherwise. We want requests to work exactly as they do now, with the same time-outs and deadlines, and with a library that cannot be loaded still reported as each request's ordinary error. The difference is that libcurl and its dependencies should never enter the address space of the program that makes the request. The tests should hold that guarantee in place.

Right now http_get drives libcurl in-process. A Transfer struct carries the sink, the head, the byte count and the deadline. A write callback checks the head and the deadline before handing bytes to on_chunk. A progress callback catches a deadline passing while the server stays silent. The first call goes through curl_library(), which maps libcurl.so and whatever it pulls in, and those mappings then live for the rest of the process. The existing probe test, MapsTheLibraryAtTheFirstRequest, encodes exactly that: nothing is mapped before the request, and libcurl.so.4 is mapped after.

I want the request to run in a short-lived helper process, so the libraries never appear in the caller. The simplest helper is this same executable, started with arguments that the GUI main and the browser-host main both check first, through run_http_helper_if_asked, before doing anything else. Starting it this way means I don't need to ship a second binary, and the helper inherits this process's environment. That matters for the unloadable-library probe, which steers curl_library() through the environment. The probe still calls curl_library() directly, and I will note that the helper loads it under the same environment. The alternative of unloading libcurl with dlclose after each request is not reliable, because TLS libraries often refuse to unload cleanly.

The helper and the parent need a wire format. The helper writes frames to stdout, and the parent rebuilds the HttpBodySink callbacks from them. The frames are a head (status and optional content length), body chunks, a failure carrying libcurl's message, and done. The parent reads a pipe, so bytes can arrive in any split. The reader therefore has to buffer partial frames, return "nothing yet" without treating that as an error, and reject bytes that cannot start a frame. That rejection gets its own message so a garbled helper is diagnosable. In http_get, a HelperOutput guarded by a mutex and a condition variable collects stdout, the tail of stderr (only the last 2048 bytes are kept), the exit code and whether the process ended. The deadline check moves to the parent, which is where the caller's deadline_for runs, so the request is cut off when time is up even if the helper hangs.

There are edge cases to cover. An empty chunk must survive as its own frame. A chunk larger than a pipe buffer must reassemble. A response with no content length must come back as nullopt, not zero. Several heads in one stream, which the test uses to exercise encoding, must decode in order. After a clean stream the reader must have nothing pending. The error for a failed load has to travel as a failure frame, so each request still sees the load error text.

The first-use probe changes meaning. Before the request, none of the client libraries should be mapped. I'm adding libssl and libcrypto to that list, since nothing in the caller should pull them in either. After a request to a dead server, the error must not be the load failure and should mention the connection ("onnect" matches both capitalisations). That shows libcurl actually ran, in the helper. The same libraries must still be unmapped afterwards. I'm renaming the test pair to IsMappedByTheHelperOnly and LeavesTheLibraryToTheHelper, and updating the file's header comment.

For the frame codec I'm adding direct tests. One encodes a stream containing every frame kind plus a 70000-byte chunk, then feeds it in pieces of 1, 7 and 4096 bytes and in one whole piece, and checks that all seven frames come back intact with nothing pending. Another feeds bytes that are not a frame and expects that exact error. The header comments in http_get.h and curl_library.h also need to say the libraries live only in the helper.